Plan exports can only be saved as PDF, CSV or plain text, so a customer who wants to keep working in a spreadsheet gets either a layout to retype or a CSV whose figures and totals are loose text. Saving the plan as an Excel workbook should be possible, both from the plan window and from the command line with `--export xlsx`. The workbook should hold real numbers and totals. It should be the same bytes for the same plan on the same day. When it cannot be saved, it should fail with the same kind of message as the other kinds.

Today `ExportKindNamed` knows "pdf", "csv" and "text". `WriteExport` takes a finished `PlanReport`, the report's display text, and switches on the kind. Each case sets a local `name` and writes the bytes, and the failure message "无法保存%1文件：" is built inline with the native path and the cause. That works because PDF, CSV and text can all be made from the report's strings. A workbook cannot. Its cells must be numbers and its totals SUM formulas, and the report's texts ("15 不足", "34–40") no longer carry those figures cleanly. So the Excel writer, `PlanXlsx`, has to start from the plan document and a date, not from the report.

I add `ExportKind::Xlsx` and have `ExportKindNamed` map "xlsx" to it. I also add a second `WriteExport` overload that takes the `PlanDocument` and `today`. For every kind except Xlsx it builds the report with `MakePlanReport(document, ".", today)` and hands off to the existing overload. For Xlsx it calls `PlanXlsx`. An empty result counts as failure with `PlanXlsx`'s cause; otherwise the bytes go through `project::WriteFileWhole`. I don't try to build a workbook from the report by parsing the numbers back out of the text, because that would be fragile and would lose the formulas.

The switch in the report overload now has to handle Xlsx. Reaching it there is a programming error, not a user error, so I give a plain cause ("Excel文件须由方案本身生成。") and return false rather than assert. Both overloads need the same message, so I move the kind's display name into a small `KindName` and the message into `Said`, which fills `error` only when the write failed and `error` is non-null. `KindName` falls through to "Excel" after the switch, which keeps the compiler from warning about a missing return. Callers such as the command line and the plan window probably need switching to the document overload; that still needs a look.

Tests should pin down the following. `--export xlsx` is parsed and accepted, and "xls" is still refused. The command line's workbook is byte-identical to `PlanXlsx` on the window's plan for the same day. The workbook reads back with four sheets and the customer on 采购清单. A workbook that cannot be written gives the "无法保存Excel文件" message and leaves no file behind.